Building the log-rank tables for a node is slow on large samples. Each member's time index and event status are looked up in the global case arrays through the bag and working indirections, and this happens several times: once to count, once to scatter, inside the sort comparator, and again while grouping and assigning slots. At large n nearly every one of those lookups is a cache miss, so this setup becomes a hot spot in split evaluation. It should do the same work with far fewer scattered reads, and the tables it produces must stay exactly the same.

Right now the setup keeps a list `order_` of working positions sorted by time. When the time grid is no more than 4·n long it does a counting sort, and otherwise a `std::sort` with a comparator that reads `timeIndex[bag[a]]`. After that the grouping loop reads `timeIndex[bag[order[h]]]` and `status[bag[order[h]]]` for every member, and the slot-assignment loop reads `status[bag[p]]` yet again. The time of each member is therefore fetched from the case arrays at least three times, and the status twice, always through two levels of indirection into arrays sized to the whole data set. When n is large, those reads are what cost the time.

My fix is to gather each member's time and event exactly once, in working-list order, and pack them into one word, `time * 2 + event`, stored in `code_`. That matches the `slot * 2 + event` packing `slot_` already uses. Everything after that pass reads only node-local contiguous arrays. The sort carries the payload with it: `sortedPosition_` holds the working position and `sortedCode_` holds the code. Grouping then shifts the code right to get the time and adds the low bit to count deaths. The slot is `2 * eventTimes + (code & 1)`, with no further lookup.

The counting-sort branch only needs its key changed to `code_[j] >> 1`, and it writes both output arrays. For the comparison branch I considered sorting indices with a comparator on `code_`. Packing into a 64-bit key, `(code << 32) | j`, and sorting plain integers is cheaper and keeps the whole comparison in registers. The low 32 bits recover `j`. `j` is below n, which fits in an unsigned int, and the code is also an unsigned int, so nothing overlaps. That needs `<cstdint>` for `uint64_t`, and a new member `keys_` reused across calls so nothing is allocated per node.

One subtlety is that the comparison sort now orders by time and then by event within a time, because the event bit is part of the key. The counting sort orders by time only. The comment already says only the grouping by time matters. Deaths are a sum over the group, and every slot in a group gets the same `eventTimes`, so the order inside a group does not change the result. I should keep that comment accurate and extend it to explain why the gather happens up front.

Edge cases: with n = 0 every loop is empty and the tables come out as before. The packed code `2 * timeIndex + 1` stays within unsigned range as long as the time grid is much smaller than 2^31, which the comparison branch, where `timeStart_` is never allocated, does not check. `slot_` is still sized `bagMembrSize + 1` and indexed by working position, as before. `order_` goes away, so I should search the rest of the class for any remaining use of it. It probably has none beyond this function, but that needs checking.

A test should build nodes on both sides of the `times <= 4 * n` threshold, including tied times that mix events and censored members. It should then compare `slot_`, `cumHazard_`, `cumLinear_`, `cumQuad_` and `slotQuad_` exactly against the results from before this rework. That pins down that the slot numbering, the death counts per time and the at-risk counts are unchanged whichever sort path runs.